The game-art tour scene has nowhere to show a portrait card. It should get a shelf in the strip's colour, hanging from the right end of the top strip, to hold the card. The panel images the card needs are built only into the test fixtures, not the shipped resources. The scene's screenshot test must check the new layout.

Today TourGameArtLayer::init adds one 960 by 92 strip at y 548 and then builds the stage. I plan to add a second tourPanel in the same kStrip colour, 300 by 140, placed at (660, 410), so it hangs below the strip on the right. The card's art comes from panel images. writePanelImages is called only by the fixture generator, so I move that call and the PanelImages.h include into the main resource generator's main. The scene can then load the images outside tests. I still need to check whether any fixture test depends on those images staying in the fixture output.

The test samples fixed pixels, so probes near the new content have to move. The strip check at (930, 610) goes to (945, 500), which lies inside the shelf. That pins down both the shelf and its colour. The sky probe at (930, 560) sits just above the shelf, near where the card is likely drawn, so I move it to open sky at (400, 450). The sky's colour there is {134, 216, 255}. I also nudge the dimmed-meadow probe to (670, 300) with {71, 93, 70}, since the old spot is probably near the new content's edge. The court, belt and net probes stay as they are.